When the user opens a file that a client already holds open out of sight, the user is handed that hidden copy instead of a document they can see. Opening should bring forward only a document the user can actually see. Otherwise the file should open as a document of its own, like any other open, with clients notified.

Right now UserOpen asks OpenDocumentOfFile for any open document of the path, hidden or not. If one exists, it calls OpenDocumentFile again, activates it when visible, and returns it. So a hidden copy that a client opened for its own work gets returned to the user as their document, and no open is reported to clients. My plan is to give OpenDocumentOfFile an optional shownOnly flag that skips documents whose visible is false. It defaults to false so other callers keep matching any document. UserOpen passes its own visible value as that flag. A visible document that matches comes forward directly: I set FP_IsInFront and then call UserActivate, instead of going back through OpenDocumentFile. With visible false, any open document still matches and is returned, as it is today.

When nothing matches, OpenDocumentFile has to read the file into a new document even though a hidden copy of it is open. Its header says an open file is not read again, so that reuse has to be bypassed. I will set its third argument to true only when OpenDocumentOfFile reports some document of the file.

The tests should pin down three cases. First, opening visibly while only a hidden copy exists gives a separate, visible document, and clients hear of the open. Second, reopening a visible document returns that same document, brought to the front. Third, a hidden open with an existing copy returns that copy.